When the publisher replaces the client while a download is running, the download fails. This happens, for example, when the server restarts with the new release and cuts the transfers. The files' bytes then miss the manifest's digests and the job ends with a CRC error. The same job should instead finish at the newly published version, as it already does when the replacement happens during a pause.

Today Run calls Download(true) and repeats Download(false) for as long as the result is kPublishedAgain. Only CheckPublished returns that value, and it runs only after a pause. If the container changes while the transfers are running, they resume at the same offsets but receive another version's bytes. Every retry then misses the digests and FetchFiles returns BLOCK_CRC_MISMATCH. Download therefore never learns that a new container exists. The fix is in FetchFiles: when m_failure is BLOCK_CRC_MISMATCH and no stop was requested, call CheckPublished and pass kPublishedAgain upward. The existing restart path then drops the parts of changed files exactly as it does after a pause. I reuse that path rather than adding a separate retry so that mixing versions is handled in one place.

The catch is that hosts which keep disagreeing about what is published would loop forever. I bound the loop with kMaxPasses. Once that is reached, the job fails with BLOCK_CRC_MISMATCH. The header comments need to say that CheckPublished now also runs after digest misses. The test should cover replacement both during a pause and while running (with a server restart), each starting from an empty game. It should check that the files end at the new version, that there is one job, and that no .resume files remain.